The platform's painting tests still include a test of a vertical scroll bar that appears and disappears as the range changes, and that resizes the client area when it does. The tree control's layout tests already cover that behaviour from the caller's side. Keeping it in two places means two tests to update whenever the scroll-bar logic changes, and two failures for one fault. The painting tests should keep only invalidation, repaint with background erase, content scrolling and user actions on the bar. The header comment should then say where the show/hide behaviour is tested.

The painting test file covers several things: invalidation, immediate repaint with erase, ScrollWindow, and scroll bars. One test, ScrollBarShowsAndHidesWithTheRangeAndResizesTheClient, sets a range of 0..9 with page 6 and position 8. It checks that SetScrollInfo returns 4, that one WM_SIZE arrives before the call returns, that the client width drops by SM_CXVSCROLL and that WS_VSCROLL is set. It then widens the page to 10 and checks that the bar goes away again. This is exactly the layout the tree control depends on, and the tree control's own layout tests probably pin the same facts down through real use. I want each platform behaviour tested once, in the place that gives it meaning, so this test goes.

The same tidying applies to other suites in this pass. The standard-controls suite drops the tree-view class's context-menu test, and the drawing suite drops the FillRect test and the ETO_OPAQUE rectangle half of the opaque-text test, because the tree control's rows cover them. I will need to check that the tree control's tests really do assert the clamped position, the WM_SIZE before return, and the client-width change. If any of those is missing there, it should be added there rather than kept here.

I am not moving the user-action test, UserActionsOnTheBarBecomeScrollMessagesThroughThePump. It covers clicks on the bar turning into scroll messages through the pump, which is a separate concern from layout, so it stays in this file. The ScrollWindow test also stays. Removing the test should leave the fixture and any helpers intact, provided nothing else used them only through that test. I will check that no helper is left unused.

The file's opening comment currently lists "scroll bars that change the client area". I will rewrite it to say "the user's actions on a scroll bar" and add a note that the bar coming and going with the range, and changing the client area, is tested by the tree control's layout tests. That way a reader looking for that behaviour knows where to find it. No new assertions are needed here. The rest of this suite should stay as it is.